Grey and RGB PNGs that carry a tRNS chunk lose their transparent colour. The inspector only looks at tRNS for palette images, so the colour key is never recorded. When a fill is painted into such a picture, it can land exactly on the transparent value and show up transparent. The key should be recognised on read, preserved on write, and avoided when choosing fill values.

At present NextChunk hands a tRNS chunk to ReadTransparency only when colorType is PngPalette, and ReadTransparency just copies per-entry alpha into the palette. For greyscale and truecolour images, tRNS instead holds one 16-bit value per sample: one for grey, three for RGB. That information is dropped. I'll make NextChunk always pass tRNS on and let ReadTransparency branch on colour type. The palette path stays as it is. For PngGrey or PngRgb I check that the length is exactly twice the sample count and ignore the chunk otherwise. The other colour types never have a key, so the chunk is ignored for them too. I then pack the samples big-endian into colourKey, shifting by bitDepth each step so it matches the packed layout NearestPngValue uses for pixel values.

The writer needs to emit the key again, the libpng readers need to fill the same fields, and NearestPngValue must step off the key in its last sample. Tests should check that colourKeyed and colourKey survive a round trip for 8-bit grey. They should also check that a fill nearest the key is nudged by one and reported as inexact.